After an upload has been let through once with --force, the next plan cycle should go through without --force, even when it has a row to send because the own shop's stock changed in the meantime. Today that follow-up cycle is not checked with real data to upload, so a cycle that gets held or skipped wrongly would go unnoticed.

The test shortSourceHoldsThePlanUntilForced first forces an upload, checks that "upload completed (sent: 1, succeeded: 2, failed: 0)" is printed and that uploads() is 1, and then runs plan --once --download --upload again. It only expects status 0 and "upload nothing to do". That result says little, because with nothing changed there is nothing to send, so the hold-until-forced guard is never reached on that second run. The real question is whether the forced value of 3 really became the reference, so that a cycle with work to do is no longer held for a short source.

Before that run I want to make the own shop's data drift. I bump num on one TB_Object row that has a sku_id, choosing it by min(rowid). Then I expect the run to exit with status 0 and print "upload completed". I also include the error output in the failure message so the cause shows if it fails. The update has to succeed, so I check that with a QVERIFY. If this run still gets held, the upload code probably needs a look to see where the reference is stored after a forced run.